A document entered by mistake cannot be set aside today: the only choices are to keep it as it stands or to change it. Clerks need to void such a document with a stated reason. The row must stay as it was, and the void must show in the history with who did it and why. A voided document should say it is void and refuse any later change.

Right now ensureHistoryTable creates DocumentHistory and DocumentChange. recordHistory writes a history row plus its change rows inside the caller's transaction, fetches the new HistoryID internally and returns nothing. To record a void I need a place that connects a document to its void: the history row that recorded it, and the reason. So ensureHistoryTable also creates a DocumentVoid table. It gets a unique index on DocumentID, so a document can be voided only once. That index is the real guard when two programs race, because checking with a read first leaves a window open. recordHistory has to return the HistoryID so the caller can store it in the void row. Its header comment should say so.

The caller, probably a voidDocument on Documents, writes the history row and the void row in one transaction. On a duplicate key it rolls back, so the history row is discarded with it. Tests should cover these cases: a blank or cancelled reason voids nothing, the row stays unchanged, exactly one history row and one void row exist, and a second void or a void of a missing document returns false and writes nothing.